Three cheat and dev-menu functions fall short. Switching the language leaves story dialog text and the picture menus in the old language. Opening the tutorial from the cheats only writes a log line and never shows the pages. The automatic first-time tutorial can also open on top of a story dialog that is already showing. I want the language switch to update everything visible, the tutorial to actually open at the requested page, and the tutorial to wait while a dialog is up.

Right now SwitchLanguage reloads the fonts and the level texts, then sets OSEnv.bMenuRebuild. With the story dialog object now created at init, its text also has to reload when pDialog exists. The rebuild flag probably only matters to a GUI main menu, which is rebuilt when the menu state next runs. Picture menus would keep their old-language screens, so when HasGuiMainMenu() is false I call LoadMenuScreens() straight away. OpenTutorial currently does nothing but log. I don't want to copy the how-to setup here, so I send MENUEV_CLICK through MenuButtonHandler with a temporary tagLEVELOBJ labelled "howto", the same path a real menu button takes. After that, if pHowTo exists and its overlay is up, I call Open(page).

CheckTutorial already returns early for GUI menu products or when there is no level. The level now stops to show a won dialog, so I also skip the tutorial while pDialog->dwOverlay is set. FirstTime is never reached in that case, so the first-time flag is not used up and the tutorial can show later. Every access needs a null check, because pDialog and pHowTo may be missing. Tests should cover these cases: a language switch reloads dialog text, and it reloads picture menus only when there is no GUI main menu. OpenTutorial ends with the how-to overlay open at the requested page. CheckTutorial does nothing while a dialog overlay is visible.